The 4040 descrambler keeps its own set of public per-binning rebin methods (1x1, 2x2, 3x3, 4x4), each repeating the unbinned check and the choice between block binning and sampling. That dispatch is logic both descramblers are meant to share, so having a private copy here invites the two to drift apart in how they pick block sizes, fall back to sampling or apply average versus sum. I want the 4040 subframe path to use the same rebinning behaviour as the other descrambler, with no duplicated methods left on the class. Output must stay exactly as it is now.

Right now `subframe` switches on `plan.requested.binX` and calls one of four member functions. Each of them:
- calls `gsense::checkUnbinned(plan.actual)`;
- then either calls `gsense::rebinBlocks<n>` for n of 2, 3 or 4, or calls `gsense::rebinSample` for anything else.

The block variants decide averaging at call time by asking `m_ctx.getSoftwareBinningMode() == ISensor::Average`. The methods hold no state of their own beyond that one context query. They are public in the header even though only this switch appears to need them.

I'll move the switch into a free `gsense::rebin(const SubframePlan&, dst, src, layers)` next to `rebinBlocks` and `rebinSample`. `subframe` then makes a single call. The header comment will say both descramblers share it, which is the point: one dispatch instead of a copy per class.

I'm choosing this over keeping the member functions as thin wrappers. Wrappers would still leave each class free to diverge. They would also still need the context only to compute the average flag, and the plan is the natural carrier for that.

The new function reads `plan.average` instead of querying the context. I still need to check that whatever builds the plan fills `average` from the software binning mode exactly as the old code did. Otherwise 2x2, 3x3 and 4x4 output silently switches between averaging and summing.

The `checkUnbinned(plan.actual)` call now happens once, before the switch, for every bin value. Before, it also ran in every branch, so nothing changes there. The default branch still covers 1 and any other value.

`sampleStep` throws `std::invalid_argument` for a binning with no step. That behaviour still reaches the caller through `rebinSample`, exactly as before.

The null-pointer guard on `dst` and `src`, and the later `updateLayers` call, stay where they are in `subframe`.

Removing the four declarations from the header means any other callers must be found and moved over. That probably includes tests that exercised `rebin2x2` and the others directly. The other descrambler should also be switched to the shared function; that still needs a look.

Tests should pin down three things:
- For bin 2, 3 and 4, the 4040 output matches the block results in both Average and Sum software binning modes. This proves `plan.average` is wired through.
- Bin 1 and other values go through sampling.
- A binned `actual` frame still fails the unbinned check.